Converting a very large picture to HEIC, HEIF, AVIF or JPEG 2000 runs out of memory, or is killed by it, instead of being refused in the program's own words. Only WebP's side limit is checked before encoding today. These encoders hold the whole picture many times over. A picture that can never be written this way should be turned down early with a clear message giving its size. Pictures reduced to a maximum edge should be judged at their reduced size. Separately, a GIF going to TIFF or GIF should be written without decoding the whole picture, as it already is for PNG and JPEG targets.

Today `refuseBeyondSideLimit` knows one limit: WebP's 16,383 pixels a side. It is applied in three places. One is the header's stated size in `convert`, before decoding. Another is the properties callback of `streamJPEGIntoEncoder`. The third is `writeEncoded`, just before the encoder runs. For every other target it returns at once. That matters for HEIC, HEIF, AVIF and JP2. Their encoders keep several copies of the picture, roughly twenty bytes a pixel. A picture of a hundred million pixels therefore already needs about two gigabytes, and anything bigger hits the memory bound rather than a message.

I'll widen the function into one that holds every target limit, and rename it to fit. WebP keeps its side check and its `unrepresentableEntries` error. For the four heavy encoders I add a pixel count limit of 100,000,000, which is about the two-gigabyte point. Going over it raises `beyondLimit`, because the picture is too big rather than unrepresentable. The message gives the size, the megapixels rounded, the target's `displayName()` and the limit. I keep the check in this one function so all three call sites pick it up. That beats putting a separate check beside each encoder call, and it matches how the other file refuses oversized text documents before reading them.

The pixel count has to be the count actually written. When `maxEdge` is smaller than the longest side, the picture is scaled with its proportions kept. So I scale both sides by `written / longest` and round with `llround`, then compare the product. The message adds "once reduced" in that case, so the numbers shown match what would be encoded. If `longest` is zero the scale falls back to 1, avoiding a division by zero. The product is formed in int64_t. Two clamped `INT_MAX` sides could overflow 32 bits but not 64, and the stated-size path still clamps each side to `INT_MAX` before calling. `writeEncoded` passes no `maxEdge`, because by then the picture is already reduced. That check therefore catches sizes the header did not state or stated wrongly.

Separately, `streamWithoutWholePicture` sends GIF sources to `streamGIFFirstFrame` only for JPEG and PNG targets. That function picks its type with a two-way choice between PNG and JPEG. TIFF and GIF targets can take rows the same way. A GIF whose logical screen is huge around a tiny frame would otherwise be decoded whole into a 22000 × 22000 canvas. So I let those targets in too and take the type from `utTypeForFormat(target)`, which covers all four. The precondition that the function returns nothing for reduced or truncated GIFs stays as it is. I still need to check that `utTypeForFormat` yields a value for both TIFF and GIF. It is dereferenced directly.

The comment above the function needs rewriting to name the new limits, and `<cmath>` is needed for `llround`. I also want to confirm `SupportedFormat` has a `displayName()` that reads well in a sentence.

For tests, a HEIC or AVIF target from a source stating more than a hundred million pixels should be refused with the `beyondLimit` message before decoding. The same source with a `maxEdge` that brings it under the limit should pass. One with a `maxEdge` that leaves it over should report the reduced size and "once reduced". WebP's side refusal should keep its wording. In the memory-bounded command-line test, the 35-byte GIF with a 22000 × 22000 screen should be written out to TIFF or GIF within the bound rather than refused. At 484 megapixels, the same GIF to HEIC should probably be refused in words.